Amounts in the VAT-split and receipt structures, and the result of relieving an invoice by a payment, are plain doubles today. Every computation has to re-round by hand, and "is this zero / open / balanced" is decided by scattered tolerance helpers. Money in these declarations should be an exact cent amount, so that sums, VAT splits and balance checks cannot drift or disagree with one another.

Right now VatSplit holds net, vat and total as doubles. ReceiptRow holds amount, balance_before, balance_after and wht as doubles. RelieveInvoiceByPayment takes and returns a double. Its comment promises that the balance is floored at 0 and becomes 0 once it is within a cent. The implementations call DB::RoundMoney after every operation, and the closeness tests go through helpers like IsOpenBalance, AreBalanced and ExceedsOpenBalance. I would rather move these fields onto the Money type than keep adding rounding calls. Money is cent-exact, so addition is exact, and its comparisons and IsPositive replace the epsilon helpers. The "within a cent" clause of the RelieveInvoiceByPayment comment becomes meaningless, so I'll shorten it to "floored at 0". The new body treats any balance that is not positive as PAID and stores zero.

The header change ripples outward. The split functions, SplitLinesByVatClass and the class postings need to use FromKes, Times, DividedBy and compound add. JSON output, journal lines and receipt printing convert back to doubles with Kes(). Callers that fill ReceiptRow or read the relieved balance probably also need a look. Settings rates and the record fields like paid_kes stay double for now.

Tests should pin down a few things:
- An inclusive split where net plus vat equals total exactly.
- An overpayment, which leaves balance 0 and status PAID.
- A payment leaving one cent open, which stays PARTIAL.